Two widget test files each carry their own private copy of the same helpers. One helper installs the English translation from ":/language/en.qm" for the duration of a scope. Another selects all the text in a line edit, types new text and presses Return. There is also a table naming the three volume channels "music", "microphone" and "effect". The copies are identical but can drift apart. Anyone writing a new control test has to copy them a third time. The tests should share one definition of each helper, and their behaviour and row names should stay the same.

Right now this test file defines everything it needs inside its anonymous namespace. `English` holds a QTranslator and loads ":/language/en.qm" in a member initializer. It records in `loaded` whether loading and installing both succeeded, and its destructor removes the translator from qApp. `typeInto` does Ctrl+A, then keyClicks, then Return on a QLineEdit. `rowNames` maps row indices 0–2 to "music", "microphone" and "effect", and those names label the data-driven rows. The system settings dialog test has the same three things under the names `English`, `typeInto` and `channelNames`.

I want the helpers in a header both tests include. The obvious low-effort alternative would be to keep the local copies and just accept them, since they are small. But the translator scope carries a subtle contract: the translator must be removed in the destructor, and `loaded` must be checked. If that contract is copied a third time with a mistake, translations can leak into later tests. One definition avoids that.

Naming needs some care. A generic struct called `English` in a shared header reads poorly, so I'll call it `EnglishTexts`, which says what it switches on. The channel table becomes `volumeChannelNames`, because "row" only makes sense in the strip test and "channel" only in the dialog. `typeInto` can keep its name, since both files already call it that way. The header has to provide QTranslator, QLineEdit and QTest support, so this file can drop its own QTranslator include. The new header should probably keep these helpers out of the global namespace, or at least give them internal linkage, so that several test translation units can include it without clashing. I still need to check how that is done.

Edge cases concern lifetime. `buttonTextsFitInBothLanguages` uses `std::optional<EnglishTexts>` with `emplace()`. The type therefore has to be constructible in place. It does not need to be copyable or movable, which is fine because QTranslator is neither. Scoped blocks rely on the destructor restoring the Chinese texts, and some tests check afterwards that retranslate brings them back. The shared struct must keep removal in its destructor and keep the `loaded` flag with that same name, because `QVERIFY(en.loaded)` reads it. The `Row` table and the `Action` enum stay local, since they only apply here.

To verify, no new test is needed. The existing data-driven tests should produce the same row names, such as "music: typed up to the maximum". The retranslation tests should still see "MUS" and "MIC" under English and the Chinese texts after the scope ends. Running both widget test suites after the move is the check. If a row name or a translation changed, that would show the shared helper differs from the local copies it replaces.